The golden signals for the beat analysis include the recordings as recorded, inverted, amplified twenty-fold and more, but nothing lands in the middle range. That range is where the 16-bit curvature sums need their cap. Add a signal that exercises it, so that the bit-identity check covers that arithmetic path as well.

goldenSignals currently derives from each reference recording a plain copy, an inverted copy, and an amplified copy, plus the attenuated, noisy and synthetic variants the header describes. The amplified one scales the deviation from ZeroLine by 20, which pushes the smoothed values beyond ±8191 and into the 64-bit curvature sums. The unscaled recordings probably stay within ±2047. So the band between ±2047 and ±8191 gets no golden coverage, and that is exactly where the 16-bit sums only stay right because of their cap. I add a "times8" derivation, (v − ZeroLine) * 8, placed between the inverted and amplified ones. It should land in that band. It leaves the result centred on zero rather than adding ZeroLine back; I'll keep that as written.

This adds one signal per recording. The golden test's count therefore goes from 60·6+7 to 60·7+7, and the header comment should speak of each arithmetic path. The golden file must be re-recorded using the library as it stood before the speed work, never a changed build.